The main window currently carries the worksheet's state as loose members: the grid, its undo history, the current file name, the technical summary, the comments and the last-used folder. Each part of the window reaches into these separately, and it repeats checks such as "has data" and "is this an unsaved new sheet". That state should become one coherent worksheet document the window owns and asks. Behaviour must stay exactly as it is.

Right now TFZELTO keeps grid_, historico_ (built from grid_ in the constructor), arquivoAtual_ (initialised to kPlanilhaNova), resumo_, comentarios_ and pastaArquivos_. It also has a private TemDados() that checks ColunasUsadas() > 0 && LinhasUsadas() > 0. The checks against kPlanilhaNova are spread across Atualiza, ConstroiRelatorio and others. I'm moving all of that into a TDocumentoPlanilha member, doc_. It will expose Grid(), Historico(), Arquivo(), SemArquivo(), PastaArquivos(), Resumo(), Comentarios() and TemDados(). In this search/selection file, ConfiguraPesquisa, PesquisaModelos and SelecionaModelo then call doc_.TemDados(), and the local TemDados definition and its declaration go away.

So the many grid_ uses don't all need rewriting, I keep a reference member, grid_ = doc_.Grid(). It must be declared after doc_ so that it binds to a constructed object. The public accessors (GridAmostra, ArquivoAtual, Historico, ResumoTecnico, Comentarios) stay and forward to doc_, so callers don't break. The document has to start with a new sheet's name so that SemArquivo() matches the old kPlanilhaNova comparison. The history also has to attach to the document's own grid. Tests should pin down that "has data" needs both a used column and a used row. They should also check that a fresh window reports no file and shows the plain "Zelto 32" title, and that undo still tracks grid edits.